Tests that check a call doesn't wait for the card rely on wall-clock limits against a reply latency, so they fail on loaded or sanitizer machines. The card simulator should be able to withhold every answer to the host until released. Tests could then prove "didn't wait" by outcome instead of by timing.

Today `NextToHostLocked` hands out the front of `m_toHost` as soon as its due time has passed. `Read` sleeps until the earliest of the deadline, that front entry's due time or the next level report. The only lever tests have is `SetReplyLatency`, so they assert elapsed times under 100 or 150 ms, and a slow machine breaks them. I want a hold flag in the simulator. While it is set, queued frames stay where they are: the card still receives and answers, and the answers pile up in order in `m_toHost`. `NextToHostLocked` must then return nothing from that queue. `Read` must also not compute its wake time from the held front, or it would wake again and again for a frame it can't deliver.

Level reports are timed separately, so they keep flowing. The setter takes the mutex and notifies `m_cv`, so a blocked `Read` re-evaluates once the hold is released. Tests should hold, call the operation, assert it is still in flight, then release and check that the answers arrive in order.